The default values for each session setting are written out separately in several places. The session structs hard-code them (for example a track's colour 0xFFFFFF, fader 100, words per cut 1, output file "collage1.html"). The form state repeats them, and the command-line parser repeats the ranges and the style names. These copies can drift apart. A session that leaves a setting out could then load differently from a fresh form, or the command line could accept a range the form rejects. I want one place to define each setting's start value, bounds and choices, and every consumer should agree with it.

Today SessionTrack and Session give their fields literal initialisers. The comments record the ranges, such as "1..6" for wordsPerCut, "0..200" for fader and "0..5" for style. The shredder's fragment type is a bool `suffix`, and the writer turns it into "prefix" or "suffix" by hand. TrackState holds the same settings as radio arrays with their own literal defaults. The command-line code hard-codes the bounds too: 0..MainFormState::kFaderMax for faders, 1..6 for track words, and a literal list of the six style names. The underlying problem is that nothing ties these copies together, and nothing says a missing session key means "the form's start value".

I'm making each struct field take its default from the matching setting row in form/Settings.h, through `.initial`. Text fields use `initialText`, and switches become bools via `!= 0`. Keeping the plain fields and only changing their initialisers leaves the struct layout and its users mostly intact. Rebuilding Session as a generic table of values would touch far more code. `suffix` becomes an int `fragmentType` holding TrackState::kPrefix or kSuffix. That way it fits the same choice mechanism as the styles, and the reader and writer can treat it as a choice by name instead of a special case. A comment on SessionTrack states the rule that a setting left out of a session gets its start value.

Other pieces have to move with this. TrackState drops the radio arrays for plain ints (m_wordsPerCut, m_fragmentType, m_fragmentSize) seeded from the same rows. The session writer places each setting under its dotted key, which keeps the JSON nesting (for example the old "shredder" object holding "fragment" and "size"), but only if the keys are chosen to match. Choices are written by name and colours as text. The reader locates each key, checks numbers against minimum and maximum, and accepts choices only by name. The command-line parser takes its bounds and style names from the rows. Anything that reads `suffix` or the old radio arrays needs updating, and the state conversion between Session and MainFormState probably needs a look.

Tests should check three things. A default-constructed Session matches a fresh form's state. Writing a session and reading it back keeps every setting. A session missing a key comes back with the row's start value. They should also confirm that the JSON keys and nesting stay as before, so older files still load, and that out-of-range numbers or unknown choice names are refused. On the command line, styles 0 through the row's maximum should parse by digit and by name.